Several printed hygiene reports have columns that are badly balanced. In the retained-samples sheet the quantity column is cramped while the component column has room to spare. In the fridge temperature sheet the limit and the morning and evening temperature columns are too narrow for their headings and values. In the weekly cleaning plan the "how often" column is too tight next to a generous area column. Column widths should match their content so the paper forms are easy to read and fill in by hand.

Each report builds a Sheet from a width string, with values separated by "|" and ended by ";", plus a list of captions. In samples, "Menge" gets 1000 and "Komponente" gets 3100. In coolingSheet, "Grenze", "morgens °C" and "abends °C" get only 900 each, while "Tag" gets 1200 and the last "Zeichen" gets 1000. In cleaningPlan the fixed lead columns are "Bereich" at 2200 and "wie oft" at 1300, followed by one 840 column for each day of the week. Those narrow columns are probably where headings wrap or entries overflow.

I want to shift width between columns rather than change how Sheet lays out cells. In samples I take 200 from the component column and give it to the quantity column, so the total stays at 9400. In cleaningPlan I move 400 from "Bereich" to "wie oft", so the lead pair still totals 3500 and the per-day columns keep fitting as they did. coolingSheet needs more room than a pure swap gives. "Tag" drops to 1000, the limit column rises to 1100, both temperature columns rise to 1000, the time columns go to 750 and the sign columns to 850. The total grows from 9200 to 9300, so I still need to check that it fits the printable width that setUpReport gives.

The label sheet prints through the same table mechanism and gets its table frame turned off in the same pass. To verify, I would check that the widths in each format string add up to what fits the page and print each report with long component names and temperature values.